The rack chorus's process routine is one long function. It carries numbered step comments and its own ramp-span struct, and it keeps a private finiteOrZero. The delay and reverb have the same kinds of things. This is hard to read and to keep consistent. The chorus should be organised like its sibling effects, built on the shared block-ramp smoothing, and it should sound the same as it does today.

Today RackChorus uses juce::SmoothedValue as its Ramp. process() does everything in place. It validates the block, runs the switch-back and wait countdowns, copies the dry signal, builds a local Span per smoother, retunes and renders the voices, blends the right voice's short copy, and does the equal-power mix. The steps are tagged with comments like "// 4. Dry copy." The delay and reverb are being moved onto a shared kestrum::dsp::BlockRamp with a BlockRamps struct per effect. I'll do the same here: alias Ramp to BlockRamp::Smoother, gather wet, mix, switchGain, rate, depth and blend into BlockRamps, and take them all at once in takeBlockRamps. I'll also use the shared finiteOrZero.

I'm splitting process() into helpers named after what they do: advanceTransitions, followInputWidth, retuneVoices, renderVoices, blendRightWithShortCopy and mixEqualPower. The numbered comments become comments that say why. The early return for bad channel or sample counts and ScopedNoDenormals must stay in process(). Each smoother must still advance exactly once per block, in an order that leaves the sound unchanged. BlockRamp::Smoother probably behaves like the old linear SmoothedValue, but I need to check that against the shared header. A test should show that the output for fixed input and parameter sequences is the same before and after the split, including on/off fades, pre/post moves and mono input.